Loading a saved state reads each stored parameter value through the C library's number parser, and that reading depends on the process locale. Under a locale whose decimal separator is a comma, which a host or desktop may set, "0.5" no longer reads as a number, so every fractional parameter falls back to its default and presets silently lose their settings. The same reader also accepts texts the framework never writes, such as hexadecimal. Stored values should read exactly as the framework writes them, under any locale, or else be refused.

Today isUsableStoredValue trims the text, runs std::strtod over it, and treats the value as usable only if strtod consumed the whole string and the result is finite. That check catches "nan", "inf", "1e999", text and empty values. But strtod follows LC_NUMERIC: under a locale like de_DE.UTF-8 it stops at the '.', so "1.25" fails the whole-string check and loads the default. It also accepts "0x10" and hex floats like "0X1p3", which the framework never writes and which are probably then read differently when the value is actually applied.

I will put a strict, locale-free reader in StateXml as parseNumber, which returns an optional double. It takes surrounding ASCII whitespace, an optional single sign, digits with at most one point (".5" and "5." are fine, a lone "." is not), and an optional exponent that must have digits. It refuses hex, nan and infinity in any spelling, a comma, a doubled or detached sign, inner spaces, a non-breaking space, and anything that overflows to infinity. The conversion itself must round correctly, since "0.1000000014901161" has to come back bit for bit. I rule out switching the locale around strtod: setlocale is process-wide and would race with the host and other threads, and per-thread locale calls are not portable.

The state loader then uses this reader in place of isUsableStoredValue. Tests should pin the accepted and refused texts in a table compared with exact equality, and separately check that a whole saved state round-trips under a comma locale and that corrupt stored values still load their defaults.